The services headers sit flat in one directory, and that no longer scales. Settings, catalog, auth, error words and similar headers are moving into topic subfolders. Every includer, this file among them, has to point at the new paths so the build keeps working. Include blocks should also stay alphabetically sorted so future diffs stay clean.

This file includes "services/app_settings.h". Once the settings header moves into a settings subfolder under services, that path stops resolving. The fix is to point the include at "services/settings/app_settings.h". I could leave a forwarding header at the old location, but then two paths would work and stale includes would linger. Updating every includer directly keeps one canonical path.

While I'm in the block, I'll restore sorted order. With the new path, the settings include belongs after "services/services.h". "ui_kit/theme.h" is also out of place: it sits between the shell/shift includes and the widgets includes, and it should come after all the "ui/" entries. None of this changes behaviour; only the include paths and their order change. The same edit is needed in the other files that include app_settings, error_words, catalog, auth, cart_state, engine or print_route. The check is that the whole project, tests included, still compiles with no reference left to the old flat paths.